An update check can take far longer than intended. Each download has its own time limit, but a check that follows a chain of version-file redirections and then fetches release notes can add those limits up and hold the main thread for a long time. One overall time limit should cover every download of a check.

Right now CurlDownloader::DownloadToCacheFile takes only a URL. Fetch sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the DownloadLimits alone. ZK_DownloadVersionFile loops over override redirections, and ZK_FetchWhatsNew downloads more, so the worst case is the per-download limit times the number of downloads. I could shrink the per-download limits, but that would penalise one slow but legitimate fetch and still would not bound the total. Instead I'll give the check a steady_clock deadline, computed once in ZK_CheckWebVersion from a new time-limit argument, and pass it through UrlDownloader::DownloadToCacheFile. Each download then clamps both curl timeouts to the time left.

There is an edge case: libcurl reads a timeout of 0 as no limit. So when fewer than 1 ms remain I return the empty string before creating any file. The interface comment, this header's comment and every UrlDownloader implementation and caller need the new parameter. A test should chain slow redirections whose total runs past the limit. It should check that the check fails with the usual "Could not download" message and that not every page in the chain is fetched.